The tests that drag an item from the first X connection to a drop site on a second connection each build their own setup. Each one sets the protocol styles on both displays, creates and registers the sink shell, counts drag messages and waits for the receiver to finish. Two copies have already drifted: the canvas test prefers dynamic protocol while the other requires it. The event-simulation calls also differ from test to test. I want one shared way to do these steps, so every drag test behaves the same and new tests don't copy the plumbing again.

Right now `Button2DragsTheItemToADropSiteOfTheOtherConnection` does all the cross-connection work itself. It opens the second display and sets `XmDRAG_PREFER_DYNAMIC` for both initiator and receiver on both displays. It builds a "sink" application shell with a 100×100 drawing area at x 700 and registers a drop site that imports "CanvasNode". It keeps static counters (`siteMessages`, `receiverDone`) that its own drag and drop procs update, and it defines an `inSink` step that waits for a fresh drag message. The other drag test sets up the same things in its `SetUp`, with `XmDRAG_DYNAMIC`, an "Lwidget" target and x 400. Two copies of delicate Motif drag-and-drop setup is the real problem, and the protocol-style mismatch shows they have already diverged.

My plan is to move that plumbing into `XFixture` and keep only the test-specific parts in each test. `dragAcrossConnections()` returns the second display after setting the protocol style on both connections. `createDropSite(display, target, x, drop)` builds and registers the sink and resets the per-site state. `intoDropSite(site, x, y)` is the step that waits for a new drag message, and `pointerStep` replaces the hand-written `to` body. The fixture owns `siteMessages` and `receiverDone` as members, so the final release step captures `this` and reads `receiverDone` from the fixture. The test keeps only its statics `received` and `finished`, its `take` callback and its `ended` callback for `XmNdragDropFinishCallback`. Its drop callback becomes a captureless lambda that calls `DragTransfer::transfer` with "CanvasNode". `createDropSite` returns only the drawing area, so teardown destroys `XtParent(sink)`.

I chose one fixture helper over a local helper shared between the two test files. The fixture already owns `pointerTo`, `inputIs` and the gesture player, and the drop-site procs have to find their fixture again. Storing `this` in the site's `XmNuserData` handles that without globals. The one real behaviour change is in this canvas test: it moves from `XmDRAG_PREFER_DYNAMIC` to `XmDRAG_DYNAMIC`. That matches the other test, and I think strict dynamic protocol is what the `intoDropSite` step depends on anyway, since it waits for drag messages to reach the site. I'll confirm the test still completes rather than assume it.

Some things have to stay in the right place. The old drop proc attached a destroy callback to the receiver's drag context before transferring, and that is what set `receiverDone`. The shared drop proc in the fixture probably needs to do the same before it calls the stored `onDrop`, or the last step will never see `receiverDone`. `createDropSite` resets `siteMessages` and `receiverDone` on each call, which covers the old per-test reset. The test still resets its own `received` and `finished`.

Alongside this, the `press` helper now takes the canvas first and the modifier state before the time. I'm updating every call in the `SensitiveContainerTest` cases to match, including the Control, Mod1 and button 2 and 3 presses, without changing any coordinates or time offsets. `to` in `CanvasPointerTest` shrinks to a one-line call to `pointerStep(area(), …)`. Where `press` is now defined, and whether other callers need the same reordering, still needs a look.

The existing assertions are still the right checks. `received` must be `&gamma`, proving the transfer crossed connections with the "CanvasNode" target. `SensitiveRec::draggedObject` must still be the pressed item after the drop. The gesture must finish only once both the initiator's finish callback and the receiver's end have run. The double-click timing, popup and rename tests should pass unchanged under the new `press` argument order, which shows the reordering changed nothing.